Searching people by street is slower than it should be. Every typed text is checked against the whole lower-cased `Search Address` index, and on a large staff table that check runs for each entry. The street search should return the same people and count as today, with characters such as % or _ taken literally, but test each index entry more cheaply so typing stays responsive.

Today StreetSearch keeps the raw text and tests every index entry with INSTR(`Search Address`, LOWER(?)) <> 0. The same condition, Contains, drives both readPage and the COUNT(*) query the constructor runs when the first page is full. The readPage bounds keep the scan a range of the index, but the per-entry test is a function call doing a substring search. I want to express "contains" as a LIKE pattern instead: `Search Address` LIKE LOWER(?) ESCAPE '!', with the text turned into a pattern once in the constructor and stored as m_pattern in place of m_text. My expectation is that the pattern match against the narrow, already lower-case column is cheaper per row than INSTR, though this is an expectation rather than something the code proves. I'll reuse containsPattern if it already exists for another search, and write it otherwise.

The catch with LIKE is that user text can contain %, _ or the escape character itself, so the pattern must wrap the text in % and prefix each of those with '!'. LOWER only changes letters, so the escapes and wildcards survive it. Both the page query and the count must get the same m_pattern, or the count and the rows would disagree. A test should search for text holding %, _ and ! and check that only literal matches come back. It should also check that mixed-case input still matches, and that the count equals the rows found when results span more than one page.